Renders have four problems. With --rate set to something other than the input's rate, the output can come out a different length from the input, because the resampler filters hold back or add frames at the end. When the plug-in produces NaN or infinite samples, the broken result still replaces OUT. The level table prints a dB figure for a channel that had such samples, even though that figure ignores them. Extreme --rate values are handed straight to the resampler.

Wanted:
- Output always has exactly the input's frame count.
- A non-finite result leaves the existing file untouched.
- Levels read "not finite" where that applies.
- Unreasonable rate ratios are refused with a clear message.

Today `renderThrough` checks for a rate change and, if there is one, wraps the plug-in between two `Resampler`s. Every chunk they hand back goes through `emit`, which writes all of it and then clears the buffer. At the end, `toPlugin` and `fromPlugin` are flushed and whatever comes out is written too. Nothing ties the number of frames written to `result.framesIn`. The filter delay and the flush tails decide the length, so a resampled render can be a little longer or shorter than its input. I want the output to have exactly the input's frames. I'll keep a running `emitted` count and cap every emit at `framesIn - emitted`. Only the frames actually written get erased from the buffer, not the whole buffer. After `fromPlugin->flush`, I'll resize `written` to the frames still owed, with a floor of zero. That one step cuts a tail that is too long and pads a short one with silence. The cap applies only when `fromPlugin` exists, so direct renders behave as before. I should still check whether the resampler appends to or overwrites `written`, since capped frames can now remain in it.

Non-finite output is the second issue. At present `writer.finish()` runs before the levels are even collected, so a NaN-filled render replaces OUT and is merely counted. I'll move the decision to the end of the render. Levels are gathered first. If any output sample is not finite, I call `writer.abandon()` and store its answer in `result.discarded`. Otherwise I call `finish()` as before. The header comment says a pipe or device cannot be left untouched, so `abandon` reports whether anything was really discarded rather than me assuming it. The CLI probably maps this case to its existing not-finite exit status, but that needs a look.

The `Meter` keeps one shared `nonFinite` counter beside separate peak and square vectors. I'll store a `Level` per channel instead. `Level` gains its own `nonFinite` field, and `rms` holds the running sum of squares until `levels()` turns it into a root mean square. The total becomes a `nonFinite()` accessor. This gives per-channel knowledge, so a `levelText` helper here can print "not finite" for a channel that had such samples and "-inf dB" or a signed dB figure otherwise. The CLI's private `decibels` goes away in favour of it. For the same reason, the design-rate note for our effect moves here as `rateNote`, together with its `kOurEffect` code.

For rates, the CLI check changes from "not negative" to a range from `kLowestRate` to `kHighestRate`. Even within that range, a ratio to the file's own rate can be extreme. So before building the resamplers I'll reject any ratio larger than `kLargestRateRatio` either way. The message names the requested rate, the input's rate and the limit. I'll place the check inside the render, where the source rate is known.

I'll also hold an `interruption::Working` for the length of the render. Probably this tells the interruption handling that a render is underway. How it reacts is for `Interruption.h` to settle.

Tests should pin several things down:
- A file resampled up and down comes back with exactly its input frame count, and a short file still gets its full length of padding.
- A plug-in that emits NaN leaves an existing OUT byte-identical and sets `discarded`.
- `levelText` gives "not finite", "-inf dB" and "%+.1f dB" in the right cases.
- `--rate` beyond 256 times the input's rate throws.
- `rateNote` is empty for other plug-ins, when `--rate` is given, or for 44100 Hz input.